The check that decides whether a configured auth URL is usable accepts some URLs that the HTTP client cannot turn into a request, such as one with an unclosed "[" or a bad port. These pass validation and only fail later, when a request is attempted. Such URLs should be rejected up front.

Today `usableURL` does its own structural checks. It rejects an empty remainder or one starting with '/', '?' or '#', and any control character, space or DEL. If all of that passes, it returns true. Those hand-written checks cannot catch everything the client's URL parser refuses, like an unclosed IPv6 bracket or a malformed port. Adding more hand rules would only chase libcurl's grammar. Asking libcurl itself keeps validation in step with what the client will later do. So as a final step I hand the URL to a `CURLU` handle via `curl_url_set` with `CURLUPART_URL` and accept it only on `CURLUE_OK`.

A few details matter. I hold the handle in a `unique_ptr` with `curl_url_cleanup` so it is freed on every path. A null handle from `curl_url()` counts as unusable. The earlier checks stay in front, so existing rejections keep their behaviour. This file now needs `<curl/curl.h>` and `<memory>`. The build probably already links curl for the HTTP client, but that is worth confirming. Tests should show that URLs with an unclosed "[" or a non-numeric port are rejected, and that ordinary valid URLs are still accepted.